The installer the setup launcher carries can fail to finish. It decides whether to open a window by looking only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of these is set but Qt cannot reach the display, Qt ends the program before anything is installed. A display that accepts the connection but never answers leaves the installer hanging for good. Under the offscreen or minimal platform it shows a window that nobody can see or close. The installer should always end: it should install without a window whenever a real window cannot be shown, and still print its one-line result.

Right now main checks displayAvailable(), which only tests whether three environment variables are empty. If any is set, it builds a QApplication, sets the Chinese locale, opens InstallWindow and returns whatever window.result() holds after exec(). That test is too trusting. A stale DISPLAY, a display that refuses us, or a platform plugin that won't load all make Qt abort inside the QApplication constructor, and I can't catch that in-process. A server that takes the connection and then stays silent is worse, because the constructor never returns. In both cases the user gets nothing installed and often no message.

Since Qt's failure mode is to end or block the process, the only dependable test is to try it somewhere that can be killed. I'll have the program re-run itself through posix_spawn on /proc/self/exe with one private argument. In that mode it only constructs a QApplication and returns 0. The parent polls waitpid with WNOHANG every 20 ms for at most kProbeSeconds (8) seconds. It treats a clean exit status of 0 as success. A spawn failure, a waitpid error other than EINTR, or any other exit status counts as failure. On timeout it SIGKILLs the child and reaps it. The child's stdout and stderr go to /dev/null so Qt's complaints about a missing display don't reach the user. I keep the cheap environment check as an early return, so headless runs skip the spawn entirely. I considered a fixed list of good environment values or a manual X connection check. Both would have to guess at what Qt's plugin will do, and the probe asks Qt itself.

There is another case: a platform that starts but shows nothing. QT_QPA_PLATFORM=offscreen or minimal passes the probe, yet a dialog there can never be closed. So after the real QApplication exists, I check QGuiApplication::platformName() and install without a window for those two. Because the QApplication already exists at that point, the windowless path has to work under either application type. I'll pull it into installWithoutWindow(), which calls installClient on applicationDirPath and hands the result to report(). report() will now return the exit code, which keeps the printed line and the code in agreement.

In the windowed path I'll stop reading window.result() after exec(). The window's worker thread now fills in the result and the window reads it only once the thread has finished. Instead, the installFinished connection becomes a lambda that stores report()'s return value in a local code, which starts at 1. If the user closes the window before the install finishes, we exit 1. The line is printed exactly once, when the install finishes.

Other things move with this. useChineseLocale moves from the launcher's uChineseTexts into platform/Product.h, so this file includes that header and calls quillet::platform::useChineseLocale(). The probe must stay the first thing main checks and must match only when argc is exactly 2, so normal runs never take it by accident. The probe also never calls the locale setup or the install. I rely on environ being declared through unistd.h. The leftover QFile and QApplication includes stay.

For tests, I want to pin these down. An unset display installs without a window and exits 0 or 1 according to the result. QT_QPA_PLATFORM=offscreen installs without a window rather than blocking in exec(). A DISPLAY pointing at nothing falls back to the windowless install instead of aborting. A display that never replies gets killed after the time limit, and the install still runs. Running with the probe argument alone exits 0 and installs nothing.